The command-line tool and the main window each have their own copy of the serial-link opening sequence: open the port, clear buffers and modes, start the reader, and show the error messages. Opening should behave and report the same way in both places.

Right now `CliContext::link()` does the whole setup itself. It calls `openPort` with the device path, baud, stop bits and parity. It shows `PortOpenFailed` if the port does not reach `SerialPort::Opened`. Then it calls `discardAll` and `clearModes`, starts the reader, and shows `ThreadFailed` with its caption if the reader does not start. The main window's `FormCreate` repeats much the same logic. Messages also go through `msg::tr`, and that helper is being retired in favour of `msg::text`.

I'll have `ScaleLink` own the sequence through an `open` method. It takes a `PortConfig` and a `Prompter`, shows its own messages, and returns a result whose `ok()` needs both an opened port and a running reader. `link()` only has to check `ok()`, latch `m_linkFailed` and return null. It probably needs to hold a `PortConfig` named `port` instead of separate fields, and the places that fill it need a look. The config-missing message stays, now through `msg::text`. Tests should check that a failed open returns null, that it shows the failure message, and that a second call returns null without trying to open again.